Every screen that plays a sound effect repeats the same two steps: clear the device's command flag, then send the Sound command. Some screens have private copies of this and others write it out inline. Starting an effect should be one shared step that every screen uses the same way. The header comment should also say plainly what the command flag is for.

Right now the play screen has a private playEffect in an anonymous namespace. The all-clear screen's tmrMsg_Timer and PlayEffect, the game-over screen's Form_Load, and the message screen's PlayClick each call setCommandFlag(false) and then command(SoundCommand::Sound) by hand. The header's comment only says the flag "is set to false right before some commands", which invites someone to drop the call as pointless or to forget it in a new screen. I'll add a small inline free function next to SoundDevice in the header. It takes a SoundDevice& so it works with any device, including one reached through unique_ptr or a mmcBu.at(frame) lookup.

I'll also reword the comment. The flag is part of the device's contract, and clearing it changes nothing that is heard. I'm choosing a free function over a virtual member so that every test double keeps its current interface. The callers then switch over, and the local playEffect goes away. A test should check, using a recording device, that the flag is set to false before the Sound command is sent, and that no other command is sent.